The dialog-placement code breaks some statements over two lines even though they fit on one. Other files across the project show the same drift from the line-length formatting the code is meant to follow. The wanted outcome is the project's agreed formatting applied consistently, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real edits.

In placeDialog, the x and y positions are each computed by one clampToArea call over Int32 helpers. Each is split after the equals sign even though the whole statement fits within the column limit the formatter uses. The label creation in createOKDialog is split the same way. Other files have the opposite problem: lines run long, lambdas wrap in two different styles, and trailing comments are misaligned. That pattern points to the code having been formatted by hand or with older settings, not to a single logic issue. So the right fix is to re-run the project's formatter with its current configuration and accept the result. Joining lines by eye here would just bring back the inconsistency.

The arithmetic must not change. The same Int32::sub, Int32::div and Int32::add calls, and the same constants (2 and 24 for placement, 4, 8 and 44 for the label), stay in the same order. Only whitespace and line breaks move. Nothing else needs to change with it, apart from the sibling files the formatter also touches. No new test is needed. Existing dialog-placement tests should pass unchanged, and a formatter check in CI should report a clean tree afterwards.